PromptClearText is hard to follow. One expression mixes the window-thread check with the heap allocation, so a null request can mean either "we are on the window thread" or "the heap is short". The comment does not say when the queued request may still be touched after it is posted. I want the same behaviour, stated plainly, so the next person does not misread who frees the request or when a clear is waited for.

Today PromptClearText returns early when there is no PromptWindow. Otherwise it allocates a PromptRequest with SysHeapAlloc, but only when not OnWindowThread(). A null pointer then sends it down the waited path: a stack request handed to PromptSubmit. A non-null request is marked detached, pushed with PromptQueuePushUnlessRepeated, and freed here only if the push was refused as a repeat, or if PostToWindow fails and PromptQueueWithdraw takes it back. The behaviour is right. The trouble is that two different reasons collapse into one null check, and nothing states that once posted, the window thread may serve and free the request at once.

I'll move the detached path into a small static helper that allocates, queues or frees, and returns false only when the heap has nothing to give. PromptClearText then reads as a sequence: off the window thread, try the detached clear; in every other case, wait on a stack request. A call from the window thread still never touches the heap, and a failed allocation still falls back to waiting, exactly as now. I'd rather not add a separate heap-failure branch inside the helper, because that would repeat the waited submit. The comments will say why a repeated clear is dropped and when the request may be touched after it is posted. Tests should cover three cases: a clear from the window thread, a clear queued straight behind another, and a post failure that withdraws and frees the request.